When the debris target pool cannot be fully created, DebrisStage tries to build the whole pool again on every frame. Each attempt spends a frame's worth of GPU allocations and then fails again. The pool should be retried only after the output size changes, and Release should clear that state.

Today PrepareTargets first acquires the cached fx target. It then returns targets_.Exist() || targets_.Create(). A partial failure, for example the seventh target failing its framebuffer check, releases the targets already made, so the next frame finds the pool missing and calls Create again. Nothing stops this repeating at the same size. The other parts of the pipeline are moving to a shared FailedSize helper that remembers the last size that failed and skips further attempts until the size changes. AcquireCached now does this as well, so the fx target call already behaves this way. I want the pool to follow the same rule, and I will not keep a separate bool because a resize has to clear the block.

I will add a FailedSize poolFailed_ keyed on the scaled size, wrap the Create call in poolFailed_.Try(scaled, ...), and call Forget in Release so that a later re-init starts fresh. The test should check three things: a frame after the failure makes no framebuffer-status calls and leaves no extra framebuffers, a resized host frame creates the whole pool, and the object counts still balance.